An image file can change on disk while an upgrade runs. It can be cut, emptied, grown, overwritten in place, or replaced by a named pipe. This can happen while the device restarts, during the data transfer, or before a refused file is resent. Today the upgrade may carry on with the changed bytes, send the device an end of file for them, and report an MD5 that is not that of what the device received. An empty image is also sent as if it were an upgrade.

Wanted: only the file as it stood when the upgrade began may ever be completed on the device. Any change ends the upgrade with its own clear failure. The reported MD5 is always that of the starting file. An empty image is refused before anything is sent to the device.

As the current tests read, the single-image upgrade treats the image as a path it can return to at any time. FileAnnouncement::make takes an open QFile and its name, and the completeUpgrade table even has an "empty file" row. That row expects one segment of length 0 and progress of 5 then 15, so an empty image currently reaches the device. Nothing in the tests asks what happens when the bytes under the path change between the restart, the data frames and a resend. I suspect the code probably reopens or rereads by path at those steps, so a changed file can be partly or wholly sent and closed with an end of file.

The fix I want is to pin the image when the upgrade starts: its identity, size and content hash, taken once. Every later read is then checked against that pin, and the upgrade aborts with a dedicated fault, Faults::FileChanged, on any mismatch. I could just check size and modification time, but an in-place overwrite keeps the size and may land within the timestamp's granularity. So content must be checked while the bytes are read. Keeping the whole image in memory would also work, but it does not fit large images, and the package path already splits from a file. The announcement builder should take the pinned image rather than a QFile, so it cannot reach behind the pin.

The edge cases shape the table. An image emptied before the upgrade is refused up front with the existing "empty" message and sends no frame at all. A file cut, emptied or grown while the device restarts is probably caught by the size check before any announcement, so zero announcements are expected. An in-place overwrite keeps the size, so it gets announced once and is caught as its data is read, with no end of file. During the transfer I change the file on the second data request. I use a 100000-byte image, more than a file buffer reads ahead, so buffering cannot hide the change. Before a resend, verdicts of -1 then 0 refuse the first end. A cut there is caught before the second announcement. An overwrite is caught after it, giving two announcements and one end. A named pipe must be detected without blocking on an open.

In every case the test checks several things. Every file the simulator received equals the original image, so only the refused one appears before a resend. No AR_CMD_UPGRADE_STATUS frame is sent, and progress never reaches 100. The hint list is exactly FileChanged, with its view line shown. upgradeFileMd5 is the MD5 of the original bytes. For the before-upgrade case there must be no frames, a not-started message, no hints and an empty MD5. The long-name announcement test switches to building from a default pinned image, since the file itself no longer matters there.

Other places follow from the same pin. The command-line tool should refuse an empty image or a named pipe before the transfer with exit code 2. It should end a changed file with exit code 4, and its ledger and JSON result should record the pinned MD5. A package should be pinned and split from the pinned copy. If it is overwritten while being split, nothing goes out. If it is overwritten while a part is sent, the original parts still go out.

The test file also needs the Change enum registered as a metatype for the data columns, and the empty-file row dropped from the complete-upgrade table.